Opening the translate popup on the current selection or clipboard makes the whole program wait until the application that owns that text hands it over, and a slow owner freezes the interface. The program should stay responsive while it waits, and the popup should behave as it does today.

Today popUpReading takes a plain function pointer, QString (*read)(), and either calls it at once or, where only the active window may read, calls it once the popup is active, showing `reading` in the meantime. Because read must return a QString, each call blocks until the selection owner answers, so the event loop stalls. Running the pointer on another thread is no real fix, because clipboard access probably has to stay on the GUI thread. So I am changing the parameter to a SelectionText::Source that names which text to fetch. The reader can then ask the owner and deliver the result later, while the program keeps running.

Both paths need the same delivery. That means the immediate path and the one that waits for activation, and in both an empty result must still show whenEmpty and send nothing. I also need to handle the popup being closed or reused before an answer comes back, and an owner that never answers. Every caller and the implementation must change to pass a Source. A test should pin down that `reading` shows while waiting and then gets replaced, that empty text gives whenEmpty with nothing sent, and that a late answer after closing does no harm.